The desktop's media controls and media keys can play, pause and stop our player, but they cannot skip or seek. Next and Previous do nothing, and the seek bar is unusable, because we report that none of these is possible. Next and Previous should move to the neighbouring surah in Rec's list or the neighbouring station in main, the way the listener would in the window. Seeking should move within a surah, the way the player's own seek bar does.

Right now the MPRIS player adaptor answers CanGoNext, CanGoPrevious and CanSeek through a shared no() getter that always returns false. Its Next, Previous, Seek and SetPosition slots are inline bodies that do nothing, which MPRIS permits while those flags are false. The adaptor only forwards to MediaControls, so the real work belongs there. I'm giving MediaControls canSeek, canGoNext, canGoPrevious, next, previous, seek(offsetUs) and setPosition(trackId, positionUs). The adaptor becomes thin delegations: the three Can properties read the new getters, and SetPosition passes on trackId.path() as a plain QString. I'm keeping the MPRIS rules in MediaControls rather than the adaptor. There they can use what it already knows about the audible player and the form on screen. That covers a stale track id, an offset past the end, and no neighbour at the list's edge.

The adaptor still declares Seeked, so the interface description names it, but MediaControls emits it after each seek. Tests should pin down several things. The Can flags must track the state: false when there is no neighbour, and false for seeking when the length is unknown. SetPosition with a trackId other than the current one should be ignored. Seek should clamp at zero and jump to the next track past the end, as MPRIS asks. Seeked should arrive with the new position.